When a dialog combo box is subclassed into one of our controls, the new control comes out only as tall as the visible field. It loses the height reserved for its drop-down list, so the list opens at the wrong size. The replacement should keep the full list height the dialog template gave it.

In ControlFactory::Subclass, the replacement control takes the old window's text, style, extended style, font, check state and focus. Its position comes from RectInParent, which is the old window's screen rectangle converted to parent client coordinates. For a combo box that rectangle covers only the edit/selection field. The extra height the template gives for the dropped list is not part of the window rect. Our CComboBox then gets created at field height, so there is no room for its list.

I'll add a helper next to RectInParent. For any window that casts to CComboBox, it adds the height of GetDroppedControlRect to the bottom. Every other control keeps the plain parent rect. I'm keeping RectInParent unchanged because other callers probably rely on it. I still need to check that GetDroppedControlRect on the old combo returns the list rectangle and not zero. A test should subclass a dropdown combo and assert that the new window's height is the field height plus the dropped list height.